In the script editor, picking a statement from the completion list writes only the statement's name and a space, for example "picture ". The writer then has to recall what arguments the statement takes and in which order. Completion should instead write the statement's usual form, with its arguments marked as things still to fill in. The first argument should be selected so that typing replaces it, and Tab should move on to the next one. This lets a writer fill in a statement without looking up its syntax.

Today insertCompletion replaces the word before the cursor with the item's UserRole name plus a space, and ignores the display text. The display text already carries the statement's way of writing it, with capitalised argument names such as ACTOR NAME and choices such as x|y. I'll take its first form, the part before a double space, strip any bracketed optional parts, and insert that. I'll keep the bare "name " fallback for when the form doesn't start with the name or has no placeholders. Placeholders are a capitalised word or a word|word choice. A choice counts as one placeholder, since it is one argument. After inserting, I select the first match after the name. I remember the line in placeholderLine_ so that Tab, in keyPressEvent, selects the next match after the current selection's end on that line. When no match is left, or on Return, Enter or Escape, that memory is cleared and Tab goes back to its normal behaviour. If the text doesn't fit, I insert nothing.

The test extends the readable-script case in PocoraWindowTest. It types "pictu", accepts the item and checks the line "picture ACTOR NAME" with ACTOR selected. It then types over ACTOR, uses Tab to reach NAME and types over it too. For "camera x|y set|add VALUE" it checks that two Tabs land on VALUE, which proves each choice counts as one stop.